Today SIGQUIT kills a TerminalMachine program on the spot and gets none of the graceful handling that SIGINT, SIGTERM and SIGHUP get. SIGUSR1 and other signals that end the process likewise skip the orderly end. Every such signal should ask the program to end (endRequested), like the others. Only SIGABRT should still restore the terminal and die at once, so programs get one consistent, predictable shutdown path.

Right now the header comment splits signals into two groups. SIGINT, SIGTERM and SIGHUP ask for an orderly end through endRequested, with escalation on a second signal or a missed wait. SIGQUIT and SIGABRT restore the terminal and die of the signal at once. I am moving SIGQUIT, SIGUSR1 and every other signal that would end the process into the orderly group, and keeping SIGABRT as the only immediate one. The signal setup itself probably lives in signals.hpp and its source, so that still needs a look. The header comment also has to be reworded. I drop the fixed "2 seconds" from it and say "in time" instead, because I don't want the comment to promise a number.

The test AnEmergencyWhileAFailureIsShownRestoresTheTerminal sends a signal while the "press any key" failure prompt is up. It expects the child to die of that signal with the termios lflag restored. After this change SIGQUIT becomes a request to end, so the child might not die of SIGQUIT directly. The test should send SIGABRT instead and check WTERMSIG against SIGABRT. That keeps it exercising the immediate path: die of the signal and still leave the terminal as it was. A separate test could check that SIGQUIT now sets endRequested.